Notices from the book and member windows appear with a blank title bar whenever the notice carries no title, while the fast-entry window falls back to the default title. All windows should show notices the same way, through one shared helper.

Today this window's Tell and Ask overrides forward to records::Tell and records::Ask. Those pass notice.title straight to vx::MessageBox, so an untitled notice gets an empty caption. The fast-entry window has its own BoxPrompter with its own icon mapping, and it substitutes kDefaultTitle when the title is empty. That gives two copies of the same notice-to-box logic, and they already behave differently. Rather than patch the records version or copy BoxPrompter again, I am moving noticebox into common/ui under namespace vx and adding the title fallback there. The book window, the member window and recordwindows then include it from that path, and fast entry uses a shared prompter instead of its local class.

There are edge cases. The shared Tell skips empty notices and uses the notice's own buttons, whereas BoxPrompter::Tell always showed a box with Ok. Fast entry's callers probably never pass empty notices, but I should check. Tests should pin down that an untitled notice shows kDefaultTitle and that a titled one keeps its title. They should also check that Ask returns true only on Yes for YesNo notices and only on Ok otherwise.